The SQLite notes benchmark can only run in two modes today. "os" is WAL with synchronous=OFF, and "disk" is WAL with synchronous=FULL. Neither mode measures SQLite's default rollback journal. That leaves out the configuration most SQLite users actually run, so the comparison is incomplete. I want a third mode, selected on the command line as "rollback". It should use the classic delete-journal with every commit synced, so it has the same durability guarantee as "disk" and we can see what the extra per-commit syncs cost.

The program requires exactly four arguments and reads the mode from argv[4]. It sets a single flag, disk, when that argument is "disk". Any other value, including a typo, silently falls back to the os setup. The flag picks one of two PRAGMA strings, and both use journal_mode=WAL. The only difference between them is synchronous=FULL or OFF. SQLite's default journal, DELETE, is never exercised. The header comment documents only the os and disk modes, and the usage message says "os|disk".

I'll add a rollback flag that matches "rollback". I'll also make disk true whenever rollback is true, because rollback is a fully synced mode and should count as durable. That way any code below that branches on disk treats rollback the same as disk. I still need to check where disk is read later in the file so that sharing it is correct. A separate, unrelated flag would risk rollback taking the unsynced path somewhere. The setup string becomes a three-way choice, and rollback is checked first, since disk is also true in that case. Rollback gets "journal_mode=DELETE; synchronous=FULL". I'll update the header comment and the usage text as well, so the durability claim of the new mode is written down.

Unknown mode strings will still fall through to os. That is existing behaviour and I'm not changing it here. Any callers of this benchmark, such as scripts that loop over modes, probably need "rollback" added to their lists. The check for a test is straightforward: run with "rollback", then confirm with PRAGMA journal_mode that the database is not in WAL and that no -wal file is left next to it. Also confirm that the printed figures come out and the exit code is 0.